Building a FetchRequest or SortDescriptor with designated initializers that name only some fields, such as just the entity name and a predicate, draws missing-field-initializer warnings. Callers should be able to name only the fields they need and get an empty default for the rest, without warnings.

Right now the scalar members of these structs have default member initializers: ascending is true, and fetchLimit and fetchOffset are 0. The class-type members do not. These are key, entityName, predicate, variables and sortDescriptors. When a caller writes an aggregate or designated initializer that leaves those out, they are still value-initialized to empty. The compiler probably warns anyway, because a member with no initializer of its own was skipped. That is noise at every call site that only sets the entity and a predicate. I'd rather not spell every field out at each call, since that makes the short form useless.

My plan is to give each class-type member an empty brace initializer. Behaviour stays the same: an empty QString, QVariantMap or vector is what the members got before. Both structs stay aggregates, so designated initialization keeps working. The scalar defaults do not change. A test should build a request that names only entityName and predicate, with the warning turned into an error. It should then check that variables and sortDescriptors are empty and that fetchLimit and fetchOffset are 0.